Reading a response without a bandwidth limit is slower than it needs to be. Header lines come in through a 256-byte read-ahead, so every 256 bytes of headers costs its own network receive even when much more has already arrived. Without a limit, a connection should take whatever has arrived, in large pieces, and body reads should be able to draw on the same buffer. A response should then cost about one receive instead of one per 256 bytes. Under a bandwidth limit the pacing should stay as it is. Callers must get the same bytes in the same order either way.

Today Connection keeps a fixed `char m_readAhead[kReadAheadSize]` of 256 bytes. readLine refills it with a single receive of at most 256 bytes whenever it runs dry. read() serves any leftover read-ahead bytes first. Otherwise it calls receive directly with the caller's size. That is what pacing under a limit needs, since each receive is followed by a bandwidth pause sized to what it moved. Without a limit, though, the 256-byte cap is pure overhead. Long header blocks become many receives, and small body reads each go to the socket.

My plan is to size the read-ahead by mode. With m_bytesPerSecond at 0 it refills up to 32 KiB; under a limit it stays at 256. A 32 KiB member would bloat every Connection, so the buffer becomes a heap `unique_ptr<char[]>`. It is allocated in connect() and attach() if it does not exist yet, using `make_unique_for_overwrite` to skip zeroing. The refill logic moves into one helper that both readLine and read use. A second helper serves already-buffered bytes. In read(), leftovers are served first as before. Under a limit, or when the caller asks for at least the fast size, read() still does a direct receive, so no extra copy and no change to pacing. Otherwise it refills and serves from the buffer.

Edge cases need care. A refill that returns 0 or -1 must leave count and pos at zero, and read() must pass that result through unchanged. readLine still treats anything non-positive as -1. Switching the limit between reads is fine, because the refill size is chosen at each refill. A line longer than capacity still comes back in cuts, as the existing capacity-minus-one logic gives. The header comment and the read() comment need updating, since "256-byte read-ahead" is no longer true in general.

The tests should pin down two things. First, a stream of many header lines, some long, read through readLine with a small capacity and then a 70000-byte body through read() in 3000-byte pieces. It must come back byte-identical with no limit and with a very high limit. Second, the 256-byte step under a limit must hold. After sending a short line and 1000 more bytes and letting them all arrive, reading the line and then calling read() should give 1000 bytes without a limit. Under a limit it should give only the 245 bytes left in the 256-byte refill.